The skinned command button is a plain widget that relies on its own accessibility plumbing to look like a push button to assistive tools. It should instead be a real push button in Qt's terms, so screen readers and the standard press action work the way they do for any button. It must still act like the old widget everywhere else: it takes no focus, including when loaded from a Designer form. Ampersands in the caption are read literally and claim no access key. A disabled button passes pointer presses, on its face or its caption, through to its host. A press action still pending when the button is disabled ends in no click.

Right now `xpcmdbutton` derives from `QWidget`, builds its caption label with placeholder text, and calls `skin::installAccessibility()` so assistive tools see a push button. In the accessibility test, calling the press action through `doAction` emits `Click` at once, and the test counts it with a plain lambda. I want the button to derive from `QAbstractButton`, as `xptopbuttons` is doing. Then Qt's own accessible button interface supplies the role, name, state and press action, and the shared custom plumbing can go.

That switch brings defaults I don't want. `QAbstractButton` gives a text push button strong focus, its own size policy, and colour roles that change what a grab paints. The constructor has to reset all three to a plain widget's. The Designer-form test should assert `focusPolicy()` is `Qt::NoFocus` when nothing is stored.

Mnemonics are the next problem. A `QAbstractButton` treats `&` in its text as a shortcut marker. Our captions are painted by the label, and an ampersand in them is just a character. Whatever way the caption reaches the accessible name, the name must equal the caption exactly and `shortcut()` must stay empty. I'll test this with an awkward caption, "Salt & &Pepper&", next to the ordinary "Save Edited".

The press action changes timing. Qt's press action goes through an animated click, so `clicked` arrives on a timer rather than during `doAction`. The test has to wait for the `Click` spy to reach one. `QAbstractButton::pressed` is the synchronous sign that a press has begun, so on a disabled button the assertion becomes that `pressed` was not emitted a second time. There is also a race: the host can disable the button after the action starts but before the timer fires. Qt still emits `clicked` then, so the slot that raises `Click` must check `isEnabled()`. The test enables the button, presses, disables it at once, waits for Qt's `clicked` count to reach two, and checks that `Click` is still one. Switching to `QSignalSpy` makes all three counts easy to read.

Pointer routing is where `QAbstractButton` differs most from a plain widget. A disabled `QAbstractButton` swallows mouse input, but the old widget let presses fall through to its parent, and hosts may rely on that. The event handling has to restore that fall-through for the button and for its caption label. The label forwards its events to the button, remapped into the button's coordinates. The disabled test should press and release at a corner of both the button and the label and expect exactly two presses to reach the host. The existing checks stay as they are: no events logged, no mouse-out, after pointing away.

The reverse matters too. An enabled `QAbstractButton` ignores non-left presses, which would let right or middle presses leak to the host. The test covering every button combination should count presses reaching the host and expect none, since each one is the button's own. Both tests need an event-counting helper, `skintest::EventCount`, which the caption-button tests use as well. I need to check whether it already exists in a shared test header or has to be added, and the test file needs `<QSignalSpy>`.